The test suites read and write the program-wide tournament and player list directly, through the global `theTournament` and `thePlayers` objects. That ties every test to hidden shared state. It also makes it hard to move the program away from those globals. The round-robin tests should instead get the tournament and players from the test session that the fixture sets up, the way the other suites are being converted. Every schedule and calendar expectation must stay exactly as it is. This is a behaviour-preserving cleanup so that globals are no longer the tests' contract.

Today `RoundRobinTest` works directly on `theTournament` and `thePlayers`. `Build` sets `system`, calls `SetPairingSystem` with the same value, sets `numplayers`, and hands `theTournament` to `BuildRoundRobinSchedule`. `Round` reads the board count from `PairCodeTable.Get(0, r)` and each pair code from `Get(b, r)`. It splits each code into white, black and a last digit using `/10000`, `(code/10)%1000` and `%10`. The calendar tests fill in the tournament name, folder, `isClosed` and player names on the globals. They then pass both globals to `WriteRoundRobinCalendarFile`, and the three-player test compares the output with a fixture file.

The problem is not in round-robin pairing itself. The tests depend on mutable process-wide objects. The other suites are moving to a test-session model in the same effort. There, `ResetGlobals` becomes `ResetTestSession`, `ProgramSession()` becomes `TestSession()`, and the globals are reached through `TestTournament()` and `TestPlayers()`. This file has to follow, or it stays the one place still naming the globals. That probably blocks retiring them later.

I considered an alternative. I could bind local references in the fixture once, for example a `Tournament&` member initialised from the global. The registration test already holds a `PlayerRegistration` built from the tournament and players, so that shape exists. But a cached reference captured at construction hides which object the session owns. That matters if the session ever rebuilds its state on reset. Calling the accessor at each use keeps the tests honest about where the state lives, and it is the form the other suites use. So I replace each use of `theTournament` with `TestTournament()` and each use of `thePlayers` with `TestPlayers()`, and change nothing else.

A few details need care. `Round` is a `const` member, so the accessor must be callable there. It probably is, as a free function returning a reference to the session's tournament. `Build` still sets `system` and also calls `SetPairingSystem`, and both stay. `WriteRoundRobinCalendarFile` takes the tournament, the players and an out-parameter `path`, so the accessors must hand back the same live objects the code under test mutates and reads, not copies. In `RebuildingForFewerPlayersLeavesNoOldRounds`, two `Build` calls must hit the same session object. Otherwise the check that rounds of the 8-player schedule are gone after a 4-player rebuild would pass for the wrong reason. The swiss-refusal test switches to `SwissLim` mid-test on the same object, and that also depends on identity.

Beyond this file, the shared test support has to provide the session, its tournament and player accessors, and a reset. Per-test isolation has to match what the old globals got from the fixture, which is something to confirm in the `NorvTest` setup. The registration, definition and lifecycle suites change alongside, including the include of the session support header and the comment in the registration test that mentions the player list.

No new test is needed. The existing expectations are the pin. Every pair meets once per cycle for every size. In the both-cycles case (`system == 5`) each player has as many whites as blacks. The round after the last has `Get(0, cycles * rounds + 1)` equal to 0. Swiss systems leave row 0 and row 1 of round 1 at zero. The 3-player calendar matches the hand-written fixture byte for byte and lands in `TempFolder() + "pairsRR.txt"`. The 5-player calendar's round and board counts are checked as before. The refusal texts before closure and for swiss tournaments stay the same, with `path` left empty and no messages. If all of these still hold, the move to the session changed only where the state comes from.